When the memory store opens a database at a path whose folder does not exist yet, it creates that folder with ordinary default permissions, so other local users may be able to list it. The folder holding the memory database should be created private to the owner, consistent with the application's other private folders.

Right now the `MemoryStore(const QString &path)` constructor calls a local `createFolder` helper on the database file's absolute parent folder. That helper runs `std::filesystem::create_directories` and turns any error code into `PlatformError::fromErrno`. `create_directories` applies the process umask and nothing stricter, which is the cause of the problem. I could add a permissions call after it, but `Paths`, whose header this file already includes, has a helper for making private folders. Reusing `Paths::makePrivateFolder` keeps the folder policy in one place. Once the local helper is gone, the `QFile`, `<filesystem>` and `<system_error>` includes are no longer needed.

I still need to confirm that `makePrivateFolder` creates missing intermediate folders as `create_directories` did. I also need to check that it throws `PlatformError` on failure, so callers see the same errors as before. I should look at what it does when the folder already exists with looser permissions, too. A test should open a store in a nested folder that does not exist yet, then check that the folder now exists with owner-only permissions. It should also check that a folder it cannot create still raises an error.